Native errors are currently built in several places with hand-written deferred closures that create the Python message string, pick the exception type, and sometimes wrap the message in an argument tuple. Each site repeats this logic slightly differently, and raising an outcome goes through a separate free function. I want every error path (internal failures, allocation failures, unknown exceptions, conversion type errors) to go through the shared error type's own constructors and raising method. Exception types and message texts must stay exactly as they are today.

Right now this file has a private `message_error` helper that wraps a lambda in `NativeError::Deferred`. When the error is raised, the lambda builds a Python string from the message and falls back to `native_panic_error_type()` when the type is null. For panics it puts the string into a one-element tuple. For `MemoryError` it passes the string directly. `raise_outcome` hands the error to `restore_native_error`. The binding code does the same thing by hand in `conversion_type_error`, where the closure captures a borrowed type reference. So the same pattern is copied into several files, and the deferred variant exists mainly to serve these copies.

I will drop the helper and the deferred closures. Internal and unknown-exception failures become `NativeError::panic(message)`. The allocation failure becomes `NativeError::with_message(PyExc_MemoryError, ...)`, which `wrap_argument_error` already uses. `raise_outcome` calls `restore()` on the moved error. `conversion_type_error` now reads the type's `__qualname__` right away instead of inside a closure, still discards a failed lookup and still uses the placeholder name, then uses `with_message` for the `TypeError`. The name `Normalized` becomes `Raised` in `wrap_argument_error`.

I need to check two things. First, `panic` must keep the panic type and the one-element tuple argument that `message_error` gave it; otherwise messages shown in Python could change. Second, the allocation path: if `with_message` builds Python objects when it is called rather than when the error is raised, a failure inside the existing try block now ends in `abort_at_boundary` instead of being deferred. I should confirm that is acceptable. The empty-message fallback text and the bytes==0 wording do not change. Tests should check the exact exception type and message for each of the three constructors and for `conversion_type_error`. They should also check that panic exceptions still have a single string argument.